Each check in the diffraction-grating lab writes a new entry to the class journal, so one sitting fills the journal with near-duplicates. Repeated checks of the same setup should replace a single entry, and opening the lab afresh should start a new one. Fix the badge position and use the renamed number-to-text helper too.

In GratingLab, check() calls recordResult for every press, so each press adds another lab6 record. The idea is a "pass": checks on one set of inputs update one record, and the pass ends when the lab is reopened with new readings. In this file, openWith is the point where a new run of the work begins, so I end the journal pass there before showing the form. The keepFor/record pair goes in check() itself. Ending the pass in openWith, and not on every text edit, fits the other labs: RefractionLab ends its pass in openWith and in clear().

There are two small fixes here as well. The number-to-text helper is now num::toText and no longer num::Str, so onScalePressed must call the new name. The badge also moves a little higher, from 8160 to 8100 twips. A test should pin down that repeated checks of one setup give one lab6 record, and that a record made after reopening the lab is a new one.